Several skinned parts keep their own copies of off-screen buffering. The list and scroll-bar painters draw nothing when no buffer can be made, and they must remember to copy the result to the screen. Each painter should get the same buffering, always show its work, and still draw when no buffer is available.

Today paintRows builds a TOffscreen from the SkinPaint header over the list's client rect. It returns early when Ready() is false, draws in the area's own coordinates from (0, 0), and calls Show() at the end. The system menu and the caption frame build their own memory DCs and bitmaps and blit them by hand, so there are three ways of doing the same thing. If an allocation fails, the list paints nothing and the caption frame returns early. I am moving the helper into its own drawing header. It will draw in the target's own coordinates and copy to the screen when it goes out of scope, so there is no separate Show call to forget. Where no buffer can be made it should probably draw straight onto the screen DC rather than skip painting.

In this painter the client rect starts at (0, 0), so the row rectangles stay as they are. I only include the new header, drop the Ready() early return, and drop the Show() call. The font is still restored before the buffer goes out of scope. The scroll bar is different: its place is not at the origin, so its parts must be offset by the bar's corner. The menu and caption code switch to the shared helper. A test should check that the rows still appear when the buffer cannot be allocated, and that the scroll-bar parts land inside the bar.